The app is getting a way to connect to a server database. The connect dialog should start from the server that is open now, or from the last one used, and let the user edit host, port, database and user. Today a server address can only be built from scratch out of those four fields, so any extra URI options, such as TLS settings, are lost as soon as the user edits a field. The address also has no way to report its host and port, so the form cannot be filled in from an existing address.

Today the only way to build a ServerAddress from user input is the static fromParts. It starts from an empty address, marks it valid, trims the host, database and user, and stores the port as text, or as an empty string when the port is not positive. Its options list and secret always stay empty. The class has public getters for database(), user() and password(), but the host and port are private QStrings named host and port, with no getter. A dialog that begins from a saved URI therefore cannot show the host and port. When the user edits a field it has to rebuild the address from nothing, and options like sslmode are dropped without notice.

I'm turning fromParts into a const member, withParts. It copies *this and overwrites the four user fields, so the parsed options survive an edit. It also clears secret. Once host or user has changed, a password taken from the old URI probably does not belong to the new one. shown() and the saved setting leave the password out anyway, and askPassword covers a refusal from the server. Called on a default ServerAddress, withParts behaves just like the old fromParts, because the options and secret are already empty there. It still sets valid to true, so an address from a failed parse comes back valid too. That matches the old behaviour for hand-entered fields.

To add host() and port() getters next to database() and user(), the data members need other names. A member function and a data member cannot share a name. So host becomes hostName and port becomes portText, and every use in parse, shown and applyTo moves to the new names. Nothing else about those functions changes. I could have given the getters the new names and kept the fields as they are. But the public side should read like database() and user(), and the field name portText makes it clear that the port is stored as text. port() returns portText.toInt(), so an empty or non-numeric port comes out as 0. withParts already treats 0 as "leave it to libpq's default", so the getter and the setter agree. The header comment should say that port 0 means blank.

Edge cases to keep in mind: a socket folder as host, which shown() writes into the query rather than the authority. An IPv6 host, which parse unwraps from its brackets and shown wraps again. Whitespace around the fields, which withParts still trims. Every caller of fromParts has to change, probably just the new server dialog. A caller can use ServerAddress::parse(text).withParts(...) to keep the options, or a default address for a fresh one.

Tests should check the following. A URI with sslmode=require and a password, passed through withParts, keeps the option in shown() and returns an empty password(). A port of 0 leaves no ":port" in shown(), and port() gives 0. host() and port() return what parse read, including a bracketed IPv6 host and a socket path from the host= query key. A default address passed through withParts is valid and has no options.